Text on the Qt drawing surface is painted glyph by glyph on every call. In an editor that repaints whole screens of fixed-width cells, that repeated rendering is wasted work. Text painting should reuse cells it has already rendered wherever the result stays identical. The visible result must not change. Text must still be cut exactly to its opaque rectangle, including when the text starts left of that rectangle. Italic glyphs must not be cropped at cell edges. Every foreground and background colour combination must keep its own colours, even when a screen uses many of them.

Today `TQtDrawingSurface::TextOut` fills the opaque rectangle with the resolved background colour and clips the painter to that rectangle. It then asks the font's `DrawBytes` to render each byte's glyph, or its picture for control bytes, and switches clipping off again. Every call pays for full glyph rendering, even though a fixed-width font draws the same byte in the same colours identically each time. That is the cost I want to avoid.

I plan to give the screen font a single opaque-drawing entry point that takes the fill, the clip and the glyphs together. `TextOut` then hands the whole job to the font. An upright font on a painter whose device transform is at most a translation copies pre-drawn cells sized `AveCharWidth` by `Height`, kept in a cache owned by the font. Everything else falls back to the current fill, clip and draw sequence. The font already knows its metrics and glyph sources, so the cache belongs there and not in the surface. The cache is filled lazily during const drawing calls, so it has to be mutable.

I am not caching unconditionally. Italic glyphs lean past the right edge of their cell. Copying a cell-sized tile would cut them off, which the direct path never does. A scaled or rotated painter would stretch cached pixels and blur them or size them wrongly. For both cases the direct path is the honest answer, even though it is slower.

The tricky cases are partial cells and colour variety. When the opaque rectangle starts inside a cell, or text begins left of it, a copied tile must be cropped exactly to the rectangle, just as the clip crops glyphs now. Tiles depend on the colour pair as well as the byte. A screen with many pairs must never show one pair's pixels under another, whatever the cache does about its size.

The sample picture needs new content. One run "ABCDEFG" starts at cell 20, with the opaque rectangle starting three pixels into cell 22 and ending at cell 25. Then comes an italic row: "Italic" in row 5, and a "WWWW" clipped to cells 10 and 11. Then the font switches back to the upright one, and twenty single-cell "X" runs in row 6 use backgrounds `pair * 10 + 40`. In the 0x00BBGGRR layout those are pure reds from 40 to 230. Row 6 needs more room, so the widget grows from 140 to 160 pixels tall. The background check moves to pixel (1099, 159).

The tests should pin down several results. The area from cell 20 up to two pixels into cell 22 stays pure white. Cells 23 and 24 carry ink, and cells 25 through 28 stay white. Each of the six italic cells has more than three non-white pixels. The clipped italic run inks cells 10 and 11, and cells 12 through 15 stay white, so the slow path still clips. Each colour-pair cell has its exact red at the top-left pixel and more than three pixels of another colour. That shows both the background and the glyph kept their own pair. The existing clipping, control-byte and filled-rectangle tests keep guarding the upright cached path.